A clone whose bulk fails can leave the outline wrong. Today cloneNode undoes its own work after a failure: it cuts off the appended copies, restores a snapshot of the destination, and deletes the copies' pending documents one by one. That undo does not put back link targets outside the copied set that gained a link source. It also only covers a clone that is its own outermost bulk. After any failed clone, the outline should look exactly as it did before: no copies, destination unchanged, link targets unchanged, no pending documents, and nothing the vault already committed lost from memory.

Right now cloneNode passes its own undo step to _runStructuralEdit. The frame holds the exclusive lock through the commit so that a failed commit can still take the copies back. The undo step relies on bookkeeping in CloneWork. A started flag is set inside _cloneSubtree and _executeClonePlan once the destination checks pass. destSnapshot is a copy of the destination's data taken at that moment. createdIds collects each copy's node id in _makeCloneCopy. On failure, the undo calls _cutOffAppendedSlots with oldNodeCount, destParent and the snapshot, then tries deleteDirtyDocument for every created id and swallows errors.

This has two gaps. First, when _makeCloneCopy links a copy to a target, it pushes the copy onto the target's m_linkedFrom and records the target in touchedTargets. The undo never removes those entries, so a failed clone can leave dangling sources on live nodes. Second, a hand-made undo only runs when this clone's bulk is the one that fails. If the clone sits inside an outer bulk that later rolls back, nothing puts the outline back. Undoing by hand after a commit the vault may already have taken also risks memory disagreeing with storage.

The bulk record now lets every edit save a slot before its first change to that slot. The rollback of the outermost bulk restores the saved slots, cuts off the appended ones and recomputes the figures, without reading the vault. So I am dropping the undo path entirely and calling _runStructuralEdit with just the checks and mutate.

The clone only has to save what it changes. At the start of mutate I save destParent, because it takes the root copy. Before pushing onto a link target's m_linkedFrom in _makeCloneCopy, I save that target. The copies themselves are appended slots, so the rollback cuts them off by the node count the record took. Their pending documents go with the journal's rows. With that in place, started, destSnapshot and createdIds have no purpose and go away. oldNodeCount stays, since the clone still sets it.

Several edge cases need care. Many copies may link to the same target, so _saveSlot runs on it repeatedly. I need to confirm that _saveSlot keeps only the first save, or the rollback would restore a half-edited state. Saving destParent before the position checks in _cloneSubtree is harmless, because a throw there changes nothing. If a link target can ever be one of this bulk's own appended slots, saving it should probably be a no-op, which is worth a look. Other structural edits such as insertChild, convertKind and the graph alias moves have to follow the same save-before-change rule. Otherwise one bulk's rollback would mix restored and unrestored slots. I also want to check that no remaining caller passes a fourth argument to _runStructuralEdit.

A test should clone a subtree containing a link node whose target lies outside the copied set, then force the bulk commit to fail. Afterwards the node count, the destination's children and expand state, and the target's m_linkedFrom should all match their values before the clone, and no pending documents should remain. A second test should run a successful clone inside an outer bulk that then fails, and check the same outcome. A third should confirm that a successful clone still commits the copies and the link sources.